The image tests parse the tab-separated manifest in tests/data themselves: they split each line on tabs, map header names to column positions and look fields up by name. Other tests that read manifests from tests/data need the same thing. The parsing should be shared test-support code that any test can use, so that each test only states which columns it takes from each row.

Today ReadManifest reads images/MANIFEST.tsv, splits it into lines with SplitLines and treats the first line as column names. It builds a map from name to index with a local SplitTabs based on std::getline, skips empty lines, and fills each ImageRow through a lambda that returns an empty string for an unknown column or a short row. None of that is specific to images. I move the header mapping, the empty-line skip and the by-name lookup into the support file, next to SplitLines. Callers pass the text and a callback that gets a row object they can call with a column name. The test then shrinks to the push_back of its seven named fields. I keep a callback rather than returning a vector of maps, because each row shares one column map and the caller picks only the fields it needs.

The shared SplitTabs uses find instead of getline. That differs at the edges: getline drops a trailing empty field after a final tab, and find keeps it. Because a missing field already reads as empty, lookups give the same strings either way. A test should pin a trailing tab, a short row, an unknown column and blank lines.